The device environment keeps one lazily made part per type, but asking for a type's part without making it always returns null, even after the part exists. Code that must only read an existing part (not create one) sees nothing. Both ways of asking should reach the same part.

Today `part<T>()` and `existingPart<T>()` each hold their own function-local `static const std::size_t slot = allocateSlot()`. Each template function has its own static, so the two calls allocate two different slots for the same T. `part<T>()` makes the object in its slot. `existingPart<T>()` then reads a slot that nothing ever fills, so it returns null, and every type that is asked both ways uses up an extra slot. This gets more pressing as more state becomes environment parts; the random source and the trait collection's style look like they are moving there.

I'll move the static into one private `slotOf<T>()` helper and have both accessors call it. That way T gets one slot, allocated by whichever accessor runs first, and static initialisation still guards against a race on first use. I could copy the slot from one function to the other, but there is no clean place to share it except a third template, so the helper is the simplest fix. A test should make a part through `part<T>()` and check that `existingPart<T>()` returns the same address. It should also check that `existingPart<T>()` called first returns null and that a later `part<T>()` still works.